The File menu's "Save results" item is permanently greyed out, because it still sits among the commands marked as not yet available. After a run, users have no way to write the simulation results, such as the statistics of the output variables, into the results directory from the main window. The command should open the save-results dialog and write the files when it is confirmed. It should stay disabled while a run is in progress, like the other file commands.

At present the main window builds its fixed child windows and the options dialog, and connects the File menu items for open, merge, save, save as and exit. Nothing is connected to ItmSaveRes, and the menu builder puts it in notYetAvailable, so it is always disabled. The save-results dialog already exists in the results GUI code, and it takes the model and a parent. I'll create it once in buildChildWindows, next to TFrmOptions, and keep it in a member that the header initialises to nullptr. I'll add an ItmSaveResClick slot that calls its execute(), and connect the action with the other file commands. Creating the dialog once keeps whatever the user last chose between uses, so I prefer that to building a new one on every click. I'll also take ItmSaveRes out of notYetAvailable. Then the existing enabling logic decides its state, and that logic probably already disables it during a run.

The dialog runs modally, so a GUI test needs a way to reach it. I'll add a saveResultsDialog() accessor on the main window. The test can then queue ButOKClick with a zero-delay timer before triggering the action. The test should check that the item is disabled while running. After the run it should check that Untitled.sta appears in the results directory with the expected number of CRLF-terminated lines, and that no prompt was shown.